While the options page's network panel or the bandwidth manager window is open, the scheduler timer is stopped. The timed save and automation pause too, and grid edits only take effect when the editor closes. The schedule should keep running throughout. Each grid edit should be applied as soon as it is made. When both editors are open on the same grid, each should see the other's edits.

Today the hooks in TOptionsArea::SchedulerTimerHooks pair SetEnabled with RunOnce through a shared wasRunning flag. SetEnabled(false) records whether the scheduler timer was active and stops it. RunOnce calls SchedulerTimerTimer only if the timer had been running. SetEnabled(true) restarts the timer if it had been running. The editors call SetEnabled(false) when they open and save the grid only when they close or are freed. Because the whole timer tick is held back, the timed save and RunAutomation stop along with schedule-following.

I am dropping SetEnabled entirely. RunOnce becomes a call to a new TScheduleArea::ScheduleChanged, which runs FollowSchedule(ScheduleNow()) and nothing else. That means no automation runs on each edit. It returns early while terminating or when the timer is inactive, which keeps the old rule of doing nothing before the session runs.

The editors change as well. They save the grid and call RunOnce on every edit. They also listen to a shared grid-edit signal so that an edit in one editor reloads the other. The options test should pin down that the timer stays active while the panel is open and after it closes. It should also check that the session follows a newly edited cell under a fixed clock.